When a saved document has one damaged entry or row, loading either stops at the first bad one or quietly substitutes a default. A bad number also comes with a message that does not say which attribute failed. Loading should read every good entry and report all the damaged ones together in a single message, so users can see what was lost.

Right now readNumber passes the parseNumber error through unchanged, so the EConvertError does not say which attribute held the bad text. The loaders also stop at the first failure. DataSheet::load first throws when it holds fewer rows than it counts, then throws on a missing Description. MoravelMap::load quietly turns a bad id into 0. I want each loader to catch the error for a single row or entry, note it with its position, keep going, and throw once at the end. To make that shareable, this header declares a small collector with add, empty and raise. raise throws EXmlError "<entry>: p; p; ... (and N more)." and does nothing when the collector is empty. readNumber rethrows with the attribute name put in front of the message.

The message has to stay readable, so only the first eight problems are written out and the rest are just counted. A test should check that a valid document still raises nothing. It should check that nine problems give "(and 1 more)". It should check that a row with a bad co2 is left out while the rows after it are still loaded, and that the message names both the row and co2. A count that disagrees with the rows present should be reported rather than used to size anything.